The folder chooser display test is unreliable. It opens the browser on the process's current directory, which depends on where the checkout lives. Under wine that path is not always reachable in the browser's namespace. The confirming half of the test also presses OK as soon as the box appears, before the browser has settled on the starting folder, so the returned choice can differ from what was given. The test should pass the same way in every wine prefix and checkout location, and confirm only once the dialog really shows the folder.

The test takes its starting folder from NativePlatform().CurrentDir(). That path is wherever the build runs, and the browser dialog under wine may not map it into its shell namespace. When it doesn't, the dialog opens somewhere else and the round trip fails. The first half already expects "C:\windows" to show up among the cancelled box's controls as the status line. So a folder under C:\windows is a natural fixed choice, and C:\windows\system32 exists in every prefix. Hardcoding it also lets me drop the core/platform.h include, which is probably used only for this.

The second half uses test::PressOk right away. The browser fills its tree and status text asynchronously after the box appears, so an early OK can return the default selection instead of the folder we passed. I would rather wait the way a person would: poll the box's child windows until one shows the expected text, then press OK. I'll write a small helper that walks the children with EnumChildWindows, reads each one's text with GetWindowTextA into a MAX_PATH+1 buffer, and stops once it finds a match. The answer lambda captures current and polls up to 100 times with 50 ms sleeps. If the text never appears it still presses OK, so the test fails on the assertion about the chosen folder instead of hanging.

The existing assertions still hold. SelectOutputFolder should return true, and folder should equal current afterward. The test stays skipped unless TARNEX_DISPLAY_TESTS is set.